The HTML format settings page in the options dialog shows only English, even when a translation is loaded. This covers the group box titles, the check boxes, the colour buttons, the accessible names on the font list and the preview, and the titles of the colour picker dialogs. Other pages are getting the same treatment. Every user-visible string on this page should go through Qt's translation system, so that translators can find it and localized builds display it. Screen readers should also announce the translated accessible names. Object names stay as they are, because tests look widgets up by them.

Right now HtmlFormatPage builds its widgets from raw string literals. "Melvore Html Font" and "Colour settings" label the group boxes. The preview QLabel is created with "Colour settings" as its initial text. The check boxes read "Enable inline style" and "Incl. Language tag", and the buttons read "&Text", "&Background" and "&Default". setAccessibleName gets plain literals as well. None of these strings are marked for lupdate and none pass through tr(), so a loaded translator has no effect on this page. The other pages have the same gap, which the sibling work on SoundPage, HelpWindow, FilteredFontDialog and MidiOutPage is closing.

Most strings are simple: they sit inside a member function of a QObject subclass, so I wrap them in tr() and the context becomes the class. The awkward case is chooseColour. It takes a const char* title, and the two lambdas pass "Text colour" and "Background colour" to it. Translating at the call site would mean changing the signature to take a QString. Instead I keep the const char* and mark the literals with QT_TR_NOOP, so lupdate extracts them under this class's context. Then chooseColour calls tr(title) when it sets the window title. SoundPage::addValue uses the same pattern, so the code stays consistent across pages. The one requirement is that the marker and the tr() call resolve to the same context, and both do here because they are both inside HtmlFormatPage.

The font names in kHtmlFonts are left alone. They are literal font family names that end up in generated HTML and must not be localized. The object names "htmlFont" and "colourPreview" also stay untranslated, since tests find widgets through them. I keep the preview label's odd initial text of "Colour settings" as it is and just wrap it. It is probably overwritten when the colours are applied, but I don't want to change behaviour in a pure i18n pass. The ampersand mnemonics stay inside the translatable strings so translators can pick their own accelerators.

For tests, I want to check that with no translator installed, the labels, accessible names and colour dialog titles read exactly as before. That confirms tr() is transparent and the const char* path through chooseColour still produces "Text colour" and "Background colour". A translation file that covers these strings is probably worth adding, or at least running lupdate to confirm every marked string is extracted under HtmlFormatPage's context.